The lens correction grid can only be inspected through an error figure, so nothing outside the lens code can get at the actual source positions and gains. I want that grid exposed, so that a new two-pass resampler can be compared with the existing 8 x 8-tap path on a real lens profile. The grid should leave out any estimated lateral aberration.

Today this header declares applyLensCorrection() and lensGridError(). lensGridError() reports the worst grid error over sampled pixels, so the grid that applyLensCorrection() builds stays private to the implementation. I am adding a two-pass resampler for grids close to the identity, alongside the 8 x 8 taps, and tests or tools need the real lens grid to check that both paths agree. I will declare lensSourceGrid(), which fills a SourceGrid. That means including lens/resample.h here, probably where SourceGrid lives. I am not duplicating the grid construction elsewhere.

In the implementation, a helper builds the grid the same way: distortion and the profile's TCA under an auto scale, falling back to 1 when the scale is non-positive or not finite, then vignetting from a separate modifier, with a default LateralCa. The public function returns false for a width or height of at most 1 and catches exceptions. A test should check that the grid passes Resampler::prepare, and that both modes produce nearly equal outputs.